Today run_utility on Windows always takes its turn from one process-wide pool of concurrent utility runs. Tests cannot give it a separate limit, and different callers cannot use different limits. The caller should be able to choose which pool of run slots a utility run waits on.

Right now run_utility calls concurrent_utility_runs().acquire(waiting_on_connection). That reaches a global accessor, so every call shares one hidden line of slots. If no turn is granted, meaning the line is full, the wait is too long, or the wait is cancelled, nothing starts, and a full line or too long a wait is answered as a failed run. Because the pool is global, tests on the full-line and timeout paths have to change shared state, and a server cannot give different limits to different owners. I'll pass a RunSlots& as the first parameter and acquire from that, so the caller owns the pool and its lifetime. The include moves from concurrent_runs.hpp to run_slots.hpp.

Every caller of run_utility needs updating, and so do the declaration in run_utility.hpp and probably the non-Windows implementation. Whether concurrent_utility_runs stays in use also needs a look. A test should create a small RunSlots, fill it, and check that a further run_utility call is refused with nothing started.